When a user selects more than ten photos for captioning, there is no end-to-end check that the engine sends them in batches of at most ten, in the user's order, one batch after another. Each photo must get the caption meant for it. Progress must count across the whole selection, and every file must be recorded. The manual path must also leave notifications to the menu window. This needs to be pinned down so that large selections cannot quietly regress.

The existing batch end-to-end tests cover selections that fit in one request, such as same-named files within a single selection. None exercises a selection past the chunk size. Whether the engine already splits at ten and keeps the order probably still needs a look. Either way, the behaviour I care about is observable from outside: how many requests the fake OpenAI server records, which file names each one carries, and what ends up embedded in each file.

I'll build twelve photos named pick12 down to pick01, zero-padded so the names stay distinct. Listing them in descending order means a correct result cannot come from sorting by name; only the user's order gives the expected grouping. I'll reuse batchAwareHandler and runSelect, as the neighbouring tests do, rather than a custom handler.

The test should assert that every result is true and that exactly two requests go out. The first request's header names must equal the first ten names, and the second's the last two. The last path, pick01, must carry "Batch caption for pick01.jpg, image 2.", which shows the image index restarts inside the second chunk. The final status message must read "✓ pick01.jpg (12/12)", so progress counts against the whole selection and not the chunk. The manifest must hold 12 entries, and received() must stay empty because the manual road leaves notifications to the menu window. If the request-count assertion fails, I'll print run.output so the failure explains itself.